The effect editor window does not land in the same place on screen depending on how it is opened. When opened from the effect window path, it is placed using its client size, so the title bar and borders push it past the right edge and off-centre vertically. The other path, the HY action, accounts for the frame. Both should place it flush at the right edge of the screen and vertically centred.

Right now ShowEffectWindow calls PrepareShow and show on EffectEditor(). It then moves the editor using editor.width() and editor.height(). Those are client dimensions, so the window frame hangs past the screen's right edge and the centring is off by the title bar. actHYExecute has its own copy of the same placement, and that one uses frameGeometry(). It also gets its screen only from this->screen(), with no fallback to the primary screen. So the two entry points drift apart.

Rather than patch the width/height call in place, I'll move the show-and-place logic into one private helper, ShowEffectEditor, declared in the header. ShowEffectWindow keeps its FModel.FShown guard and then delegates. actHYExecute calls the helper too, in place of its inline block, and still runs ApplyEffect(false) afterwards. The helper keeps the screen() fallback to QGuiApplication::primaryScreen() and skips moving if both are null. It uses frameGeometry() after show, because that is when the window manager has assigned the frame. A test should check that after opening through either path, the right edge of frameGeometry() equals the right edge of the screen geometry and the frame is vertically centred.